A benchmark program that reports more than one ratio, such as the emitter benchmarks comparing a full emitter frame against the same draws made straight, has to repeat the whole benchmark setup in its own main. Only single-ratio programs get this for free. Multi-ratio benchmarks should be able to reuse the shared run logic, so that argument handling and best-time collection stay in one place.

Right now runWithRatio does everything in one go. It initializes the benchmark library and returns 1 when ReportUnrecognizedArguments flags something. It then runs the specified benchmarks through a RatioReporter, shuts the library down, and prints one ratio from the reporter's best CPU times. A main that wants several printRatio lines cannot use it, so it copies those setup lines by hand. That is what the emitter benchmark's main does today. I'll pull the run step out into a helper that returns the best-time map. Unknown arguments have to stay distinct from an empty run, so the helper returns std::optional and gives std::nullopt in that case. runWithRatio then keeps its exit code of 1 and its existing ratio logic and message. Returning the map by value is fine, because the reporter is a local that goes away.

The emitter main then calls the helper, returns 1 if nothing comes back, and prints its printRatio lines as before. I need <optional> included. Any other main that copies the same setup probably wants the same switch, so I should check for them. A test should show that unrecognized arguments still exit with 1 and that the ratio lines are unchanged.